The ROI-average benchmarks only check an elliptical ROI against a rectangle of the same pixel count, and the ceiling allows the ellipse 1.5 times the rectangle's cost. Nothing measures the case users actually wait on: the plot window building an ROI's time course across a long movie file. I want the benchmarks to cover that case against what simply reading the frames from disk costs, and to cover a frame-sized detected object. The averages were reworked to sum rows and spans, so the budgets should be tightened. The rectangle should cost no more than the ellipse, and a time course should cost at most twice reading the frames.

Today the benchmark builds a 512 x 512 workspace frame in a fixture. The fixture holds an elliptical ROI inscribed in the frame and a rectangular ROI with the same pixel count. The benchmarks time GetROIAverageValue on the ellipse, GetAverage on the rectangle and the rectangle as a ROI, each in its own loop. The header states the budget as the ellipse costing at most 1.5 times the rectangle. These are separate Google Benchmark entries, so any ratio comes from comparing numbers across runs. Timing noise between runs then gets mixed into the ratio.

The averages now sum by rows and spans, and the tests check this against the old pixel-by-pixel means. I want the benchmarks to state the stronger claim and measure it fairly. The fairest way is to time both sides within the same repetition. I'll write a small helper, pairMedians, that alternates the two workloads a fixed number of times per iteration. It takes the median of each side and reports both in milliseconds, plus the peer-over-ours ratio as counters. It sets the manual iteration time to our median. With Iterations(1), Repetitions(5) and aggregates only, the report gives a stable median of medians. The ratio can then be read straight from the counters. I prefer this over trying to relate two independent BENCHMARK entries.

For the in-memory case, BM_RectangleBesideEllipse pairs 1,000 GetAverage calls on the rectangle against 1,000 ellipse averages. The rectangle should be no more expensive. I'll also add a detected object covering the whole frame. DetectROIs with a zero threshold and one object gives it, and the detection benchmark uses the same call with its own threshold. Its pixel list is summed by runs, which exercises the longest run path. It becomes ROI index 2 in the fixture, after the ellipse and the rectangle.

The time-course case needs a real data file: one enabled 512 x 512 channel in SM_XY_MOVIE mode with 1,000 frames. I'll build it once through the scratch-file helper in bench/benchfiles.h. That means creating the QYF container, writing the properties, creating imaging stream 0, filling it with the frame count times the frame bytes, and committing. Any failure aborts, since a half-built file would give meaningless timings. The benchmark opens the file as a TJovFile and aborts unless it opened and has exactly kFrames frames. Otherwise a short file could make the time course look cheap.

The honest baseline is pread() of kFrames frame-sized blocks from the same file descriptor. The blocks are 512 x 512 x 2 bytes each, at consecutive offsets, and a short read aborts. Both sides run repeatedly inside pairMedians, so after the first pass both read from the page cache. The comparison then isolates decoding and summing from the cost of the disk. The series goes into a vector so the averages cannot be optimised away. The descriptor is closed afterwards.

The includes grow to cover the container, the property storage, chrono, algorithm, functional, fcntl and unistd. The median helper uses nth_element on a copy. With 5 or 3 runs the middle element is the true median. I'll rewrite the header comment to state both budgets. The rectangle costs no more than the ellipse, and the time course costs at most twice the reads. Correctness stays with the unit tests, which compare the row sums against pixel-by-pixel means and test SumSamples at many lengths, several starting offsets and both extreme values. The benchmarks only need to keep their abort checks on the data they measure.